The child-process wrapper exposes raw POSIX signal numbers through `signal(int)` and `signal_group(int)`. That ties every caller to Linux and keeps the process layer from being ported to Windows. Callers should be able to end a child or its whole group in a way that does not depend on the platform.

Today `ChildProcess::signal` and `signal_group` pass any signal number straight to `::kill`, on the pid or on the negated pid. In practice every caller asks for only two things: a polite stop (SIGTERM) or a forced end (SIGKILL). On Windows there are no arbitrary signals. There is only ending a process, or ending its job object, which the header comment says is kept as `group_`. So I replace the generic calls with `terminate`, `kill`, `terminate_group` and `kill_group`. These map cleanly to both systems. Keeping `signal(int)` and emulating a few numbers on Windows would be a leaky alternative.

The pid also becomes `ProcessId` (`int64_t`), so the `::kill` and `::waitpid` calls now cast it to `pid_t`. The group variants still skip the `!status_` check that the single-process ones have. Every caller has to switch over: the spawn-path tests here, the server teardown, the helper fixtures and the lab executable tests. In the process-group and own-session tests, `kill_group` should still report success, and `wait().signal` should still be SIGKILL.